A resize can register as a real change when it does nothing or cannot be applied. Examples are a factor of 0 from a reference without extent, or scaling the height of a level line that has none. The result is an empty undo step or a broken item. Only resizes that actually change the item's size should count.

Right now ResizeShapeCommand::changesSize returns true when the item exists and is not locked, and when the scale differs from 1 on an axis the handle affects. Handles 2 and 6 exclude x, and handles 4 and 8 exclude y. It never checks whether the factor can be used at all. A factor of 0, as alignItems gets when sizing to a reference without extent, passes as a change. It also ignores the item's own geometry, so a factor on an axis where m_before.rect has zero width or height counts as a change even though nothing moves.

I will send the factors through SizeHandleRect::usableFactors, the same check alignItems will use. Sharing one rule means the command and its caller cannot disagree. I pass copies, because that helper takes sx and sy by reference and may adjust them. After that, an axis counts only if its factor is not 1 and the rect's extent along it is above 1e-12, which covers flipped rects with negative size.

The header comment needs updating to match. A test should pin down three things. Handle 4 with a zero factor gives no change. Scaling the height of a flat line gives no change. An ordinary scale on a sized item still counts as a change.